The include blocks in the build command and related sources are out of order. Standard headers are shuffled, and project headers such as "cli/..." and "i18n/..." sit in the middle of the "pack/..." group. Some lines also run past the column limit. The code should follow the project's formatting style so reviews and diffs stay clean, with no change in behavior.

This is purely a formatting pass. In the build command file, <algorithm> sits after <iostream>, and <vector> comes before <string>. "cli/build_command.h", "cli/commands.h" and "i18n/message_catalog.h" are scattered among the "pack/" headers. I'll sort each include group alphabetically. That puts the cli and i18n headers ahead of pack, and the system-header blocks stay separate from the project ones. The "--threads" condition in RunBuildCommand runs too long. I'll wrap it after the IsDecimalDigits check and align the continuation under the condition. The logic stays identical: the digits check, the size() < 3 limit and the i + 1 bounds check are all kept.

I'm doing this by hand to match what the formatter would produce, rather than restructuring anything. The same rule applies to the sibling sources. In the test file, gtest and the i18n/attribute_scanner headers get reordered, and the long expressions there are rewrapped the same way. Nothing compiles differently, so the existing tests should simply keep passing. The only thing to confirm is that reordering includes exposes no hidden dependency on include order.